Names and version strings that come from the controller or drives are printed exactly as stored. This covers virtual disk names, SSD cache names, host-cache group names, product names and firmware versions. If one of them holds a control byte, the tool writes that byte straight to the user's terminal, which can garble the listing or change the terminal's state. Every such device-supplied text in the tool's output should show only printable characters.

In this file, appendFullHead and appendSsdCacheText read a virtual disk's name into a char buffer through getName. They pass that buffer unchanged to appendMessage, under MSG_VD_NAME and MSG_VD_SSC_NAME. Nothing checks the bytes, so any control character the firmware stores in the name ends up in the output text. The other call sites that print device text share the same cause: the preserved-cache list, the host-cache group name, the flash tool's product name and version lines, and the raw drive text in appendRaw. I am fixing them together with a shared helper in PavUtil/PrintableText.h. In place, makePrintable cleans a char array and can be used inline as an argument. printableText returns a std::string when the original buffer must stay untouched. That matters in checkAppVersion, where version is still handed to compareVersionStrings afterwards, and in checkModuleVersion, where moduleVersion is still compared with strncmp. Here the names are only displayed after being read, so rewriting the buffer in place is fine. I keep the sanitising at the display point rather than inside getName, so that comparisons and writes keep working on the real bytes.

A test should pin down a few things. Printable names must come out unchanged. A name containing a control byte must print with no control byte. The text must still stop at the first NUL. Version comparisons must still use the unmodified version strings. On the input side, refusesName uses holdsControlByte so that the tool does not set names carrying control bytes. What replacement character to use probably needs a look, for consistency with appendPrintable.